The server dialog's "Test connection" button gets its width from a hand-written calculation. The log viewer and the archive window each repeat that same rule in their own way. All three should size their buttons from one shared rule, so captions keep room around them in every language and style and the code cannot drift apart.

In ServerDialog::retranslate, the minimum width of testButton_ is set from the font metrics: the horizontal advance of the caption, plus three average character widths, plus 12. The comment explains why: some styles measure a button by its text alone, so longer captions end up touching the frame. The archive window keeps the same arithmetic in a local giveRoom helper inside an anonymous namespace, and LogViewer repeats it inline for its replay and save buttons. That is three copies of one rule, and any tweak would have to be made three times.

I will move giveRoom into a shared core/ButtonRoom header. ServerDialog will include it and call giveRoom(testButton_) after setting the text. The call has to stay after setText, because the width depends on the caption in the current language. The archive window loses its local copy, and LogViewer's loop calls the helper instead. A test should check that the button is at least as wide as the caption plus the margin in each language after retranslate.